Each COM object in the plugin counts its own references a different way: some start at zero and some at one, some count atomically, some under a lock, and each deletes itself by hand. The class factory should follow one shared counting convention like the other objects, so that these rules stay consistent and are harder to get wrong.

Today ClassFactory keeps a plain ULONG refCount_ that starts at 1 for the creator's reference. AddRef and Release change it under lock_, a CriticalSection. The lock matters because the module lock follows the count: reaching 2 calls ModuleLock, and falling back to 1 calls ModuleUnlock. Release then runs delete this outside the lock, which is necessary because lock_ is a member of the object being destroyed. The enumerator, SinkConnection and the plugin object are moving to a shared RefCount helper that starts at one, so the plugin's CreateInstance no longer adds its own reference.

The factory cannot use the helper's one-step Release(this). It must read the new count while holding lock_, and destroy the object only after the guard is released. So I keep the lock, call Increment and Decrement inside it, and call RefCount<ClassFactory>::Destroy outside it. Destroy has to reach the private destructor, so the helper becomes a friend, and the comments should note that the count changes under lock_. A test should check that the module lock is taken when the count reaches 2 and given back when it drops to 1, and that the factory is destroyed at zero.